After appending sequences, keeping the spanning tree costs too much. Every distance between a new sequence and each earlier active one is already computed while the sequence joins the tree. The feasibility check then computes those same distances a second time. Appending should not pay for them twice. The resulting feasible pairs must stay exactly as they are today.

Right now `TMJSpanningTree::Append` starts Prim's algorithm from the new position `u`. It calls `distance(u, v)` once for every earlier active `v` to seed `best_` and the heap. Then it throws those values away. In `KeptTreeAfterAppend` the caller first appends every new sequence. Only after that does it loop over them again and call `MJDistance(x, u)` for every tested earlier `x`, so the distance work is paid twice. The simplest fix is to let `Append` hand back what it already computes. I'll add an optional `std::vector<int>* row` that defaults to nullptr, so existing callers don't change. When it is given, it is sized to n, filled with 0, and written with `d` for each active position below `u`. Inactive positions stay 0, so the caller must only read entries for positions it knows are active. The tested flag is presumably a subset of those, but that still needs a look.

Using the row means the caller has to judge each new sequence's pairs right after it joins, against `Widest(u, ...)` on that intermediate tree. The tree changes on later appends. That only shortens the largest link on any path, so a pair that fails early can't pass later. I'll keep the pairs taken this way and recheck them once on the final tree, together with the old `treePairs_`. A test should compare the feasible pairs this produces with the ones a fresh computation produces over several appended sequences. It should also check that the row holds zeros for inactive positions.